In the stocktaking window, choosing a stock row from the code cell's "..." button can do nothing when the stock picker header isn't found at build time. When it does run, the cell's open editor can write its old text over the chosen code. Choosing a row should always fill the line, and the chosen code should stay.

Right now the file includes "windows/pickers.h" only under __has_include, and Tpdd::chooseStockRow wraps the ShowStockPicker(Tag) call in ZQ_HAS_STOCK_PICKER. If that header isn't found, the button quietly does nothing. The picker is a real part of the app, so the include becomes unconditional and the guard goes. A second bug remains. The grid's cell editor is still open when the picker writes colour, size, expiry, quantities, cost and then the code into the current line through the "tpdd" sink. When the editor later closes, it commits its stale text over SPBM. I call grid()->cancelEdit() before syncing the current row. What the user typed has already been applied by then, so cancelling loses nothing. Cancelling is better than committing here, because committing would trigger the code lookup on half-typed text.

The test should drive the real path and not call the sink directly. It shows the window, inserts a line and opens the SPBM editor. It clicks "...", then presses "+" on the 红 row in the picker's DBGridEh1 grid. After that it checks StockPickerTag, plus SPBM, SCPH, SCPH1, YXQZ, JE and XJE on the line.